When the archive cannot be opened or written, the user gets only the database driver's raw message, which is often in English or in the database's own wording. A user in either language cannot tell whether the archive is locked by another station, damaged, unreachable, or forbidden to them. The window should name the kind of trouble in the user's language and keep the raw text as the details.

Today `Archive::Impl::fail` stores only a formatted string built by `sqlError`, so nothing downstream knows what went wrong. I want to classify a `QSqlError` into a small set of kinds (locked, not a database, no permission, unreachable, timed out, other) from its native code rather than by matching message text, because the text depends on the driver and the locale. For SQLite the native code may be an extended result code, so I mask it with `& 0xff` to get the primary code. I map BUSY and LOCKED to locked, CORRUPT and NOTADB to damaged, PERM, READONLY and AUTH to no permission, and CANTOPEN to unreachable. If the code is not a number, I fall back on whether the error type is a connection error. For PostgreSQL I work from SQLSTATE: 55P03 and 40P01 mean locked, 57014 means a timeout, 42501 and the 28 class mean permission, and class 08, 3D000 and 57P* mean unreachable. An empty code on a connection error also counts as unreachable.

`fail` has to record the fault next to the error text. `hasSchema` has to preserve it across its silent retry. The window then has to turn the fault into text. Tests should check extended SQLite codes such as BUSY_SNAPSHOT (517), a non-numeric code, the fallback for an empty PostgreSQL code, and that unknown codes return Other.